Several source files in the project no longer match the agreed formatting style. Overlong lines run past the column limit, for example the long Spanish error messages returned by DescripcionAdo. Access specifiers, switch cases and trailing comments are laid out inconsistently. The wanted outcome is a uniform, style-conformant layout with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

DescripcionAdo maps ADO and provider error numbers to Spanish messages. Four of its cases return a QStringLiteral whose text pushes the line well past the column limit: adErrInvalidConnection, adErrItemNotFound, adErrNoCurrentRecord and adErrFeatureNotAvailable. The other cases fit on one line. The fix is purely mechanical. I keep each literal intact as a single string, open the QStringLiteral call and place the string on a continuation line indented one level deeper. I do not split the text into adjacent literals, because QStringLiteral over concatenated pieces is more fragile, and a whole string stays easy to search for. Even after wrapping, the adErrFeatureNotAvailable message still exceeds the limit. That is acceptable, since breaking a string literal is not the formatter's job.

The same pass runs across the related files. It realigns the trailing comments on the error constants, indents public and private by two spaces, expands the DataTypeEnum to one enumerator per line, and puts each switch case and each if/else branch on its own line. None of this should alter the emitted strings or the control flow. A check only needs to confirm that the project still builds and that the message texts compare byte-for-byte equal to what they were before.